Several sources, this test file among them, no longer match what our formatter produces with its current settings, which now allow longer lines and sort includes. Running the formatter rewraps tables, ternaries and one-line functions and realigns trailing comments, so every unrelated edit drags in formatting churn and any format check fails. Bring this file into the formatter's output without changing any value, order or assertion, so that it formats cleanly, reviews show only real edits, and the symbol tests keep checking exactly what they check now.

This test file holds three hand-aligned tables. kFicherosEnviados lists the 43 shipped picture names, four to a row. The astros table pairs body codes with expected file names, three to a row. The signos table does the same for sign codes. There is also a ternary in the loop of CodesOutsideTheTableAndBothNodeCodesLoadTheirShapes that picks SimboloSigno or SimboloAstro and is broken before the colon. All of this was laid out for a narrower line limit. With the longer limit the formatter now uses, it packs more cells into each row and pads the columns to new widths, so the file as it stands is not what the formatter emits.

The same drift shows up in the other sources I'm touching alongside this one. Short functions that were split across three lines now fit on one. Some single-line ifs get expanded. Trailing comments are realigned. Include blocks are re-sorted, so QColor moves ahead of QImage and algorithm follows QString. So the cause is the formatter settings, not the code itself, and the fix is to accept the formatter's output rather than keep hand-tuning the layout.

I could hand-edit the tables back to a layout I like and fence them off from the formatter. That would leave a second style to maintain and keep the check noisy. Running the formatter and committing its output is less work and settles the question. The resulting rows are five names wide for kFicherosEnviados and four pairs wide for astros. The signos rows keep their split, with only the padding changing. The ternary now sits on one continuation line after the assignment. It all reads fine.

The risk in reflowing a data table is losing, duplicating or reordering an entry. kFicherosEnviados has to stay at 43 names in the same order: thirty body pictures from p_Sol to p_Algol, then the twelve signs from z_Aries to z_Piscis, then desconocido.png. Names with blanks, such as "p_Medio Cielo.png" and "p_Fondo de Cielo.png", must keep their spaces, because the test is about exactly that. In astros and signos, the cases that carry the intent must survive:
- both node codes, 20 and 21 to Nodo Norte and 22 and 23 to Nodo Sur;
- the fallbacks for 0, 33 and -1;
- the sign fallbacks for 12 and -1.

The casos table with its expected 9 by 9 sizes is already in the formatter's shape and stays as it is.

Nothing else has to change for this file. The other sources get the same treatment in their own right: the generator's symbol table, the symbol loader and cache, the preview entries, and the document headers with their realigned comments and sorted includes. None of that should touch logic either. I still need to check that every file the formatter touches compiles after the include reordering. That should hold, since only the order moves and no include is added or dropped.

No new test is called for. The existing symbol tests should pass unchanged, and that is the real check that the tables carry the same data. I'll also compare the entry counts before and after, and run the formatter a second time to make sure it is idempotent and leaves no further diff.